The parsing of the `-j N` / `-jN` worker-count option, along with its upper bound, is tied to the report command. Other commands that run scenarios in worker processes need to accept the same `-j` with the same range and the same complaint text, without depending on the report code.

Today `ReadWorkersOption` sits in the report command's file, and `kMostWorkers` lives in the report header. The function reads the count from the rest of the word after `-j`, or from the next argument if that rest is empty. It parses the count with `std::from_chars` and rejects an empty count, a parse error, trailing characters, or anything above `kMostWorkers`. Zero maps to `std::min(MachineCores(), kMostWorkers)`. The option is really about workers, not reports, so I am moving the function and the constant next to `MachineCores` and `RunInWorkers` in the workers module. I am not copying the parser into each command, because that would let the range and the message drift apart.

The workers source now needs `<algorithm>`, `<charconv>`, `<ostream>` and the quote header for `Quoted`. Its header needs `<ostream>` and `<vector>`. The report header drops both declarations. The report file and any other callers probably need to include the workers header, which still needs checking. The behaviour stays identical, so tests should pin down `-j4`, `-j 4`, `-j 0` capped at the cores, a lone trailing `-j`, `-j 257` and `-j4x` rejected, and the exact error line.